The manual-menu test is about to break for the wrong reasons. The help menu is meant to offer a language choice after the manual entry, and the test treats every menu-bar action as shown, including hidden ones. It should check what the user sees: the last visible menu is the manual menu on Alt+M, and its first item opens the manual on F1.

Right now the test takes every action of `window.menuBar()`, requires the last one to be `helpMenuAction`, and asserts that its menu holds exactly one item, "Instrukcja obsługi" on F1. The window also builds hidden top menus, such as `systemMenu`, whose items the program triggers itself. Those actions still sit in the bar's action list, so "last" depends on construction order rather than on what is on screen. The exact count of one also rules out the language item I want in the same menu, placed after the manual.

I'll drop invisible actions with `removeIf` on `isVisible()` before taking the last one. The name, mnemonic and menu checks stay as they are. The size check becomes at-least-one, with a comment that the manual comes first and the language follows. The test should still pin down that item 0 is the manual on F1, so the manual keeps its first place. I won't assert the language item yet; that belongs in its own test once it exists. The `LanguageForTest` guard restores Polish, which keeps the expected Polish caption stable.